Recording a visit in the browser's history writes the history file right there on the UI thread. Each page load can therefore stall the interface while the file is read back, checked and rewritten, and a slow or busy disk makes it worse. History saving should move off the UI thread. Visits should still appear at once in an open history window. Problems from the background save, such as a history file that turns out to be damaged, must still reach the user as an error on the main loop. A damaged file is reported once, not on every visit.

Today saveHistoryEntry loads the history if needed. It then calls addVisit on m_historyStore, which returns either a flag saying whether a row was added or an error. On an error, the controller checks whether the store has gone read-only. It uses m_historyReadOnlyReported so that a damaged file is announced only once, and loadHistory sets that flag when the first load fails on a read-only store. All of this happens synchronously on the UI thread, disk write included. That cost is what I want to remove.

The plan is to give the HistoryStore the controller's FileWriter and let the store queue its writes there. addVisit then only tells me whether the visit was taken into memory, and I keep using that to call visitAdded on the history window. Write failures now happen on the writer's thread. The store collects them, and the controller picks them up with takeWriteFailures. The store should also own the "report a damaged file once" rule, since it knows when it flips to read-only. That lets me drop m_historyReadOnlyReported and simplify loadHistory to just showing the load error.

The report callback the store receives runs on the writer's thread. It must not touch GTK or the controller directly. Its only job is to g_idle_add_full a small heap object that reportHistoryWrites runs on the main loop, with a destroy notify so the object is freed whether or not the idle callback ever fires. The object also holds a weak_ptr to m_historyReportsAlive. If the controller is gone before the idle source runs, lock fails and nothing is called on a dead controller. Capturing a plain this would not cover that. A sigc or Glib dispatcher tied to the controller might work too, but a plain idle call with a liveness token keeps the store free of GTK. reportHistoryWrites must also cope with m_historyStore being null.

Declaration order in the header matters. m_fileWriter goes before the stores so it is destroyed after them and can flush what they left pending. flushFiles exists for quitting and tests. Tests should pin down several things: visits written through the writer end up on disk after a flush; a file damaged by someone else is reported exactly once and the store stays read-only afterwards; and an idle report arriving after the controller is destroyed does nothing. The crash writer harness also needs updating to pass a FileWriter, flush between bursts, and check takeWriteFailures.